Uploading a large picture makes the backend copy all of its pixels, so a big image is held twice in memory for a while. The process grows with every screen of large pictures. Backends should be able to take a decoded picture's pixels over instead of copying them.

Today Backend::UploadTexture takes a const Image&. The SDL path hands that reference through FrameRenderer to PictureCompositor::Add, which builds its own premultiplied vector of uint32_t. While that happens, the decoder's RGBA buffer and the compositor's copy both exist. For pictures of several megabytes this doubles peak memory on every upload. I want the interface to take the Image by value so callers can move into it. The compositor can then premultiply the same byte buffer in place, which is why its storage becomes uint8_t words in machine byte order. A const-reference overload alongside would keep the copy path alive, so I am replacing the signature outright.

Every override has to follow, SdlBackend and the headless backend, and so does FrameRenderer. Each caller has to stop touching the image after moving it. FrameRenderer needs to save width and height first. The code that calls UploadTexture needs to read image->width and height before the move. A test should check that an uploaded picture still reads back as RGBA to within rounding, and that a failed upload still returns false.